The benchmark program reports the largest route's compile, the program's own run and the language server's latency, but it says nothing about `scenario-tool dump`. Dumping the largest route's files with `--json --all` can produce output of tens of megabytes, and the tool is supposed to stay within a fixed memory bound while doing it. Today nothing in the benchmark shows whether it does. The benchmark should also measure dumping the largest route's geometry, cell and header files as separate processes. For each file it should report peak memory and wall time against a memory target, and flag any run that fails.

At present, main in this benchmark calls compare_largest_route, compare_program_run and measure_lsp_latency for the largest route and for a 60 km route. It then prints everything through print_processes and print_lsp. The results sit in variables declared first and assigned inside a bare block, which serves no purpose. Nothing measures the dump command, even though that tool is now meant to walk a geometry file a block at a time and write its view a piece at a time, so its peak memory should stay small. A figure in the benchmark is what keeps that claim visible from one run to the next.

The bench library now has a measure_largest_dumps(rounds) entry point. It compiles the synthetic largest scenario into a scratch directory, then alternates `dump --json --all` over the geometry, cells and header files, and returns one process_figure per file. It returns an empty vector when the compile fails. On this side I need two constants: a 32 MB target, which matches the bound the new tool test uses, and a round count of 5. I also need a print_dumps function that writes a line per figure in the same column style as the other reports. A figure counts as met only when peak_mb is below the target and the figure is not marked failed. A failed run gets an explicit "(A RUN FAILED)" suffix, so that a crash that happened to use little memory cannot pass as meeting the target. For an empty vector I print that the files could not be written, instead of printing nothing, because a silent section would look like a pass.

While I am in main, I'll make route, program, lsp_largest and lsp_medium const locals initialised where they are computed, and drop the pointless block. The dump measurement runs after the program run and before the language server measurements, and its section prints between the process figures and the language server section. The order of the existing measurements and prints otherwise stays the same.

Making this a benchmark figure rather than only a test is deliberate. The test in the tool-output suite enforces the 32 MB bound through the small runner, across the text and JSON views. The benchmark reports medians with wall time alongside, so a regression shows up as a trend. Both should use the same bound, so the two cannot disagree about what "within bound" means. The benchmark only covers the `--json --all` view for each file. That seems enough here, since the JSON view of every point is the largest output, while the test covers the other views.